The EMCY translation entry type still carries the cryptic name TClEmcy, which tells a reader nothing. It should be renamed to something that says what it is, one entry of the EMCY table. The window's helpers and the table's interface should keep working as they do now.

The header for the EMCY window, TFemcy, declares fieldsEntry and refuseRange in terms of TClEmcy, the struct holding one entry's texts, its translate flag and its alias. The prefix on that name is unclear and does not match EmcyTable next to it. I mean to rename the struct to EmcyEntry. A typedef or alias that keeps the old name around would leave two spellings of one type. So I am changing every use instead: the struct and its fromFields, bypassSet and operator== in the table header and source, EmcyTable's entries, rangeFault, add and modify, the m_entries lists, readRow and toXml, and the window's showEntry, NewClick and ModifyClick.

The table header also refers to ProjectFilesT::EmcydefPath, which becomes ProjectFiles::EmcydefPath. That follows a matching rename elsewhere that I still need to check.

Behaviour should not change at all. The existing tests for fromFields, rangeFault and the add/modify checks should only need the new name. I also need to grep for any leftover TClEmcy in tests and other code so the build stays clean.